Event subscriptions ignore their WHERE clause. A consumer who subscribes with something like "SELECT * FROM Bnt_AccessEvent WHERE PanelID = 2" today gets every event of that class and its subclasses, including the ones the clause should exclude. Each subscription should receive only the events that satisfy its WHERE clause. This includes clauses on properties of an embedded alarm, ISA, IS NULL, NOT and OR. A clause that cannot be evaluated should be refused with WBEM_E_INVALID_QUERY, not silently widened to everything.

Right now the router's Deliver matches an event to a subscription only by class, through IsOrDerivesFrom against the subscription's className. Subscribe asks WbemQueryParser::SelectedClass only for the class name, so any WHERE text is dropped. The consumer then gets events its query excludes, and nothing tells it so.

I want the router to keep, per subscription, a test built from the WHERE clause by a WbemEventFilterFactory, and to add a SetFilterFactory on the router for the namespace to register one. Subscribe first has to learn from the parser whether a WHERE clause is present. If there is one, it asks the current factory for a filter. With no factory, or when the factory cannot evaluate the clause, Subscribe returns WBEM_E_INVALID_QUERY. I choose refusal over subscribing without a filter because silently delivering everything is exactly the bug. A query with no WHERE clause keeps an empty filter and receives every event of its class. A subscription captures its filter when it is made, so a later SetFilterFactory does not touch existing subscriptions. The header comment has to say this, and it has to list the new failure case for Subscribe.

In Deliver, I still collect targets under the lock, but each one now carries its sink and its filter. I run the filters after the lock is released, because evaluating a filter may be slow and a consumer may subscribe during delivery. The tests need to pin down several cases: the panel equality, no clause at all, properties of the embedded alarm compared without regard to case, ISA on the embedded object and on __CLASS, IS NULL, and three-valued logic. For that last one, NOT over a property of a missing alarm stays unknown and delivers nothing, and OR with one unknown side still delivers when the other side is true. Malformed WHERE text should also come back as WBEM_E_INVALID_QUERY, so the expectations elsewhere that say WBEM_E_PROVIDER_NOT_CAPABLE probably need to move.